The two copy benchmarks for the middle coll are near duplicates. CopyMiddleColl and CopyMiddleCollAfterOpen repeat the same setup, command lookup, timing pauses and cleanup, and differ only in whether the file is reopened before each copy. A fix to one can easily miss the other, and the two could quietly start measuring different things. I want one shared body, with both benchmarks keeping their names and registrations. The comment should also explain what reopening measures.

CopyMiddleColl and CopyMiddleCollAfterOpen each fetch Large(), look up the "Copy1" command row, and loop over the state. In each iteration they pause timing, select large.middle, resume, run the command, then pause again. Afterwards they check Done against large.count + 1 and remove the appended record through ChangeFile. The only difference is that the after-open variant calls editor.OpenFile(large.path) inside the paused section, before selecting. The cleanup tail of CopyMiddleColl probably matches the after-open one exactly, and I still need to confirm that before merging them.

I'll pull the body into a helper, CopyMiddle(state, reopen), that opens the file only when reopen is true. Both benchmarks become one-line calls to it. I'm using a plain bool parameter, not BENCHMARK_CAPTURE or Args, so the names stay stable and the existing registrations keep working. CopyMiddleCollAfterOpen must keep its ->Iterations(5), and both keep kMillisecond. The reopen has to stay inside the paused window so the opening cost isn't timed. I'll rewrite the comment to say that the first copy after opening grows the image into the room that reading left for it. The behaviour should not change, so the check is that both benchmarks still register, run, and restore the record count through ChangeFile after each iteration.